On the tablet home screen, the Facebook source button is always offered. The Facebook albums browser isn't available yet, so tapping it does nothing. Hide that source when it can't work, and centre whichever source buttons are still shown (camera and/or library) about the middle of the screen. People should only see sources that actually respond.

Today the tablet branch of viewDidLoad handles only one missing source: when there is no camera it hides cameraButton_ and puts the library and Facebook buttons 65 pt either side of the centre. facebookButton_ is shown no matter whether KelvoImagePicker::isFacebookSourceAvailable() reports a browser. So a person can tap a source that leads nowhere. I'll add a second step after the camera handling. When Facebook is unavailable, it hides the Facebook button, collects the camera and library buttons that are still visible, and lays them out symmetrically about screen.width / 2, spaced by a named spacing constant. That spacing is 130, which matches the existing ±65 layout.

Collecting the visible buttons covers both cases with one loop: with a camera they land at centre ±65, and without one the library button sits alone at the centre. That is better than writing a branch for each combination. The no-camera block keeps its own placement for when Facebook is present. The tests should pin all four combinations, with exact x positions and hidden flags, plus the camera or no-camera message text.